When saving an API key to the system keyring fails, the key the user typed is lost. The editor clears the field before the save starts and never restores it, so the user has to paste or retype the key to try again. The typed key and the editing state are also thrown away when the editor is only moved to a new parent, because that move hides the editor and shows it again at once. The wanted behaviour: a failed save returns the key to the field, a re-parent keeps the user's input, and the connection-failure indicator uses a circle exclamation icon.

In `save()` I read the key from `m_field`, call `clearTypedKey()` and start `m_host.saveCredential`. The callback only sets `m_message` from `describe(error)` on failure, so the key exists only in the local `key` of `save()` and the user loses it. The fix is for the callback to capture the key and the credential identity as they were at save time, and to put the key back on error. I should not restore it unconditionally. If the editor has closed (`m_editorVisible`), or `m_seenCredentialIdentity` now names another credential, or the user has typed something new into the field, restoring would leak the key into the wrong place or overwrite fresh input. So the check is on all three. I keep the field empty during the save rather than leaving the key there, because the rest of the save flow already assumes the field is cleared.

`hideEvent` clears the typed key, ends editing and resets the connection test on any non-spontaneous hide. A page that re-parents the editor, or re-parents a page that holds it, causes a hide followed at once by a show, and that wipes the input. Checking the parent chain would not be enough, since the caller could be any ancestor. Instead I defer the cleanup with `QTimer::singleShot(0, this, ...)` and skip it if `isVisible()` is true by then. `m_editorVisible` still goes false straight away, which also makes a pending save callback skip the restore. The context object `this` stops the deferred call from running after the editor is destroyed. It is probably worth checking that showEvent sets `m_editorVisible` back.

Tests should pin down that a failing keyring save puts the key back in the field with the error message shown, and that no restore happens once the user has typed something else or has switched credentials. They should also check that re-parenting the editor keeps the typed key. The icon change to "exclamationmark.circle" needs the asset to exist.